File operations on the Windows and emulated backends report failure as a bare bool, or in a few places as an int or an empty optional. The actual error code has to be fetched afterwards through a separate "last error" accessor or an out-parameter. That code is easy to lose or read stale, and wrapper handles have to copy it across by hand. I want every file and file-system operation that can fail to hand back its Windows-style error code in the same result that says it failed. Callers should never need a second query, and the inconsistent return shapes across the interface should go away.

Today `Win32FileHandle::Read`, `Write`, `Seek`, `SetTimes` and `GetTimes` return bool. On failure they call `Fail()`, which stores `GetLastError()` in `lastError_`, and `LastError()` reads it back later. `Win32FileSystem` is no more uniform. `CreateFile` returns a `unique_ptr<FileHandle>` plus an `int& error` out-parameter, and `CreateDirectory` returns an int. `DeleteFile`, the move and flush calls and `SetCurrentDirectory` return bool, with a private `FailWithLastError()` that probably records the code somewhere for a later query. `FindFirst` returns an optional name. Callers therefore learn why something failed in up to four different ways.

The stored-error approach causes the trouble. The code lives apart from the call that produced it, so anything run in between can overwrite it or leave an old value behind. Wrappers make this worse: the emulated handle keeps its own `lastError_` and a `Track` helper that copies `file_->LastError()` on every failure. Its `Size()` even calls `Track(size >= 0)` just to move a code nobody may ask for. Extending the out-parameter style from `CreateFile` to everything would remove the state, but it clutters every signature and still allows the error to be ignored. So I am making the interface return status values. `FileStatus` is empty on success and holds a `FileError` code on failure, and `FileResult<AnsiString>` and `OpenedFile` carry a value or an error. `LastError()`, `lastError_`, `Fail()` and `FailWithLastError()` all go away.

On the Win32 side, a small `LastSystemError()` helper in the implementation file builds the error from `GetLastError()`. It must be called immediately after the failing API call, before anything else can reset the thread's error. Success becomes `return {}`. `Write` keeps its special case: when `WriteFile` succeeds but writes zero bytes, it reports `ERROR_DISK_FULL`, now as a returned error rather than a stored one. `Read` still breaks out on a zero-byte read and counts that as success with a short `done`. `Size()` keeps returning `std::int64_t` with -1 on failure. It simply stops recording a code, which nobody could usefully read anyway once the accessor is gone.

The emulated handle becomes a plain forwarder for `Read`, `Write`, `Seek` and `Size`. `SetTimes` returns the inner handle's failure unchanged, and a failed `fsetxattr` for the creation time becomes `WindowsErrorFromErrno(errno)`. The quiet success on `ENOTSUP` or `EOPNOTSUPP` must stay, because losing the creation time is treated like FAT precision loss. `GetTimes` propagates the inner failure and otherwise overlays the stored creation time as before.

Everything that implements or calls the interface has to move together. That includes the base `FileHandle` and `DiskFileSystem` declarations, the POSIX handle the emulated one wraps, and the test fake's `CreateFile`, which now returns `FileError{WinError::...}` instead of setting `error` and returning null. Every caller that tested a bool and then read `LastError()`, or passed an `int&` into `CreateFile`, needs a look. The same goes for callers that compared `CreateDirectory`'s int to zero or checked `FindFirst`'s optional for emptiness. The header comment saying that `MoveFileReplace` refuses a folder with code 5 should still hold, but it now describes the returned error.

Tests should pin down the following:
- A zero-byte write yields the disk-full code.
- A successful call yields an empty status.
- Opening a missing file through the fake returns `FileNotFound`, and opening an existing one with `CreateNew` returns `FileExists`.
- A nonzero code from the `OnCreateFile` hook comes back unchanged.
- The emulated `SetTimes` passes an inner failure through untouched and still succeeds when extended attributes are unsupported.
- A failure on one handle does not change the result of a later, unrelated call.